When a .ruv scene finishes loading, the closing material refresh copies every polygon's texture pairs back into its vertices, including for materials the load just created. Those polygons already carry their pairs, so the copy is wasted work on large files. The loader should skip that redundant copy while still setting the hooks, and the resulting world must stay identical.

Right now LBaseMaterial::Refresh walks the material list and calls RewritePairs on every material. That reads each polygon's pairs and writes every vertex, then updates the hooks. L3DWorld::RefreshMaterials forwards to it and increments m_materialRefreshes. For a material that the loader made during this load, every polygon it holds was built with its vertices' pairs already in place and nothing has changed since, so the copy writes back what is already there. Only the hooks still need doing. I'll add LMaterial::RewriteHooks, which calls TextureHook1 and TextureHook2 on each polygon and prefetches ahead as RewritePairs does. It returns early when there is no first texture, the same way the pair path is guarded.

Refresh will take an optional sorted array of such materials plus a count, with nullptr and 0 as defaults. Existing callers then keep the old behaviour, and the list order stays the same. It uses binary_search with std::less because a per-refresh set would be heavier, and an empty range just finds nothing. RefreshMaterials gains the same parameters. The loader collects the materials it creates, sorts them in Finish, passes them in and clears the list. A test should pin down that the loaded polygons and hooks are the same as with a full refresh.